The kana-kanji table reader is only tested against hand-built damaged files. Nothing checks what happens when a dictionary file is corrupted at arbitrary bytes or cut short at an arbitrary point. We want assurance that, whatever the damage, the tables the reader hands back stay consistent. Every link from a head to its seconds, and from a second to its readings, must point inside the rows actually stored. No table may claim more heads than the file has room for. A user's damaged dictionary must never lead to reads past the end of a table.

The existing tests, such as LinksAreCutToTheRowsStored, build specific malformed files. They check that secondsOf and readingsOf come back empty when a link starts beyond the stored rows. That covers the cases someone thought of, not the space of corruptions a real file might suffer. I want a randomized test with a fixed seed, so it stays reproducible. It should take a valid file from KanaKanjiWriter built from several overlapping readings and damage it in many ways.

Each round overwrites a cycling number of bytes, from one to eight, at random positions. Every fifth round also truncates the file to a random length. After reading, I check that the head count times 40 bytes does not exceed the damaged file's size. The 40 is the per-head slot size I am assuming, and it still needs a check against the reader's layout. Then I walk every head's seconds and every second's readings, and assert by address that each element lies within t.seconds() and t.readings(). Checking by address rather than by index catches any span the reader builds that straddles the end of its vector.

Truncation can leave zero bytes, so random.bounded must not be called with zero. bad.size() is at least one when a byte is overwritten, and truncate takes a size derived from the untruncated buffer, so that is fine. If the reader fails either assertion, it probably needs its link clamping extended to the count fields it trusts from the header. I will look there if this test fails.